The stop-request chime gets falsely detected inside the demo's other sounds, because its tones coincide with harmonics of them; its lower tone, for example, sits exactly an octave above the route-set chime's low tone. It should use tones that no other demo sound contains, so listeners catch only genuine stop requests.

Right now the stop-request chime is E6 then C6, with kStopHighHz at 1318.51 and kStopLowHz at 1046.50. The comment says it sits an octave above the route-set chime "so the two are not mistaken". For anything that listens by frequency, that backfires. 1046.50 is exactly twice kChimeLowHz (523.25), so it is the second partial of the route-set chime's low tone. A listener tuned to the stop chime can therefore fire on the route-set chime. Moving the stop chime by whole octaves cannot fix this, because octaves always land on partials. I need pitches that are not integer multiples of any of our fundamentals.

D#6 at 1244.51 and A#5 at 932.33 keep the falling "ping-pong" shape, now a fourth rather than the old major third. Neither one is a low multiple of 523.25, 880, 1174.66 or 1760, so they stay clear of those tones' partials. I'll rewrite the comment so it states this reason.

The WAV generator and any listeners probably read these constants, but I still need to check whether anything hard-codes the old values. A test should do two things. It should feed each of the other sounds to the stop-chime listener and confirm the listener does not fire. It should also confirm that the stop chime itself is still recognised.